Writing out a colour volume is slower than it should be, and the colour quantisation step is one of the costs. When there are more distinct colours than the palette allows, every distinct colour is compared against every palette entry. Each comparison currently takes a square root in floating point, and the colour-to-index map grows piecemeal while it is filled. The step should be cheaper per colour. The palette it picks and the maximum error it reports must stay the same.

In quantiseColours, once the boxes are split and their weighted means become palette entries, each colour is matched to its nearest entry. The matching loop calls distance(), which sums the per-channel differences as doubles and returns std::sqrt of the sum. It does that for every colour against up to 256 entries, so the square root and the float arithmetic sit in the innermost loop. The only thing the loop needs from the distance is a comparison, and comparing squared values picks the same minimum. The early exit on a zero distance also works the same with squared values. The square root is needed only for maxError, which I take once per colour after the search.

Channel differences fit in an int. Three squared differences of bytes are at most about 195,075, so an int is exact and never overflows. I replace distance with squaredDistance returning int, and change bestDistance and the early-exit test to integers. maxError then becomes sqrt(double(bestDistance)), the same value as before. Because the strict less-than is unchanged, ties still go to the lower index, so the chosen indices stay identical. I also reserve indexOf to colours.size() up front, because every colour gets an entry in both the small path and the quantised path. This assumes indexOf is an unordered map, which is probably the case given that reserve is being called on it.

A test should check that indices and maxError match the old results on a set with more than 256 colours, including exact matches and ties. It should also cover the case where colours.size() is at most the limit.